Reading big files through a tolvane mount is slower than it could be, because the kernel's read-ahead window for the FUSE mount stays at its small default. Users want a way to choose that window in KiB, with a sensible wider default, so that sequential reads reach the server in larger pieces. They also want a bad value rejected as a usage error.

Today the option parser in apply_long knows --write-back, --read-ahead and the timeouts, but nothing about the kernel's own read-ahead for the mount. I add a --kernel-read-ahead option that takes a whole number of KiB, from 0 up to most_kernel_read_ahead_kib, checked with the same whole_number helper the other numeric options use. Anything out of range or not a plain number, such as "16385" or "1M", becomes a usage_error that names the allowed range. The option also has to go into valued_long_options. Otherwise the "--kernel-read-ahead VALUE" form, with the value as a separate word, is not recognized as taking a value.

Besides kernel_read_ahead_kib I set kernel_read_ahead_given. The default is 1024 KiB and gets applied quietly, and setting the window probably needs root. So a failure should be logged only when the user actually asked for a value, and 0 means leave the kernel's window alone. Tests should pin down the default of 1024 with given false, that "=0" parses to 0 with given true, and that the two bad values above are usage errors.